Interning element names is on the hot path of the XML tokenizer: nearly every tag goes through a name lookup, and almost all of those lookups are for names already in the table. Today every such lookup still costs an out-of-line call, plus the hash and the probe, even when the name was seen long ago. Repeat lookups should be as cheap as the scanner's other inline work, and numbering, the limits and the kNone results must stay exactly as they are.

Right now NameKey::hash, NameTable::slot and NameTable::intern are all defined in the source file. slot is marked always_inline there, but only code in that file benefits. The scanner and any other caller reach intern through a normal call, and intern does everything on every call: it checks kMaxNameSize, lazily sizes slots_ to 64, probes, and only then sees that the name already has a number. The common case of a known name therefore pays for a call and for checks that only matter when a name is new.

My plan is to move hash and slot into the header as inline member definitions and split intern into two parts. The inline part probes when slots_ is non-empty and returns the id on a hit. A new private add holds the out-of-line work: the size limit, the kMaxNames check, the first resize, the re-probe and the copy into blocks_. I don't want to inline all of intern, because the block allocation would bloat every call site. Moving the kMaxNames test to the front of add keeps the old results. When the table is full, a name it already holds is answered by the fast path, and a new name gets kNone. A name longer than kMaxNameSize can never be stored, so its probe ends at a free slot and add returns kNone as before. find stays in the source file and now uses the inline slot.

Tests should pin down several things: repeated interning returns the same id, an existing name still resolves after the table hits kMaxNames while a new one gets kNone, oversized names get kNone, and two names longer than 16 bytes with equal keys are still told apart by the stored-bytes comparison.